The ASCII reader's findings for stray marks in a line are checked by position only for empty cells. That test makes sure a doubled tab is reported wherever it falls, whether in the first or last bytes or inside or across 16-byte blocks. Carriage returns and NUL bytes get no such sweep, so a slip at a block edge could go unnoticed. The reader should report a carriage return and a NUL at their exact column wherever they stand. Nothing should be reported after a NUL or a comment marker.

Today the test AnEmptyCellIsToldAtItsSecondTabWhereverItStands builds lines of 1 to 40 values joined by tabs. It doubles each tab in turn and checks that the first finding names the second tab's column. That covers positions at the start, the end, inside a 16-byte block and straddling two blocks, however the host splits the input. It says nothing about CARRIAGE_RETURN or NUL_BYTE findings. Those are probably found by the same block-wise scan, so they share the same boundary risks. I want the same sweep for them, so I'm widening the test instead of writing a separate one, and I'm renaming it MarksInALineAreToldWhereverTheyStand.

Inside the existing loop over line lengths, I step through every tab position (odd offsets `at`) and replace that tab with each mark. I then append "\t\t\r7\n" so that every variant has a known pair and carriage return after the substitution. The expected findings are exact lists, not just the first entry. A '\r' should give CARRIAGE_RETURN at column at+1 and then EMPTY_CELL at line.size()+2, which is the second of the appended tabs. The trailing '\r' should apparently not be reported at all, though it does not end the line, since a '7' follows it. A NUL should give only NUL_BYTE at its own column, since nothing after it is looked at. A '#' should give no findings, because the rest is a comment.

Comparing whole vectors pins the absence of extra or duplicate findings, which the old first-element check could not. I still call rows_of on each read so the rows are consumed, as the other cases do. The failure message prints the line, the mark's integer value and the offset, so a NUL case stays readable. The header comment needs rewriting to cover the new marks and the hiding rules.